When an entry has a type but no value (value -1), its text form is written as "N::-1" with the -1 spelled out. That text does not read back the way a valueless entry should, and patterns written against it match oddly. A valueless entry should print as the type number followed by "::" alone. The whole-text glob matcher should also be callable from other files and from tests.

At its end, after the branch that uses a known prefix, creds_to_text falls back to printing "%d::%ld". A value of -1, which stands for "no value", therefore comes out as "N::-1". I want that fallback to print just "N::" when value is -1 and type is non-negative. A negative type keeps the full "%d::%ld" form, so nothing changes for it. The text form is meant to read back as a valueless entry from the number and "::" alone. I still need to check that the parser accepts "N::" that way. creds_match builds each candidate through creds_to_text and then globs it, so its behaviour shifts too: a pattern like "N::" now matches a valueless entry, and "N::-1" no longer does. Its truncation check on n is unchanged.

The matcher sits in an anonymous namespace as glob_match. I am renaming it creds_glob_match, giving it external linkage and declaring it in the shared header so tests can exercise it directly. That is simpler than testing it only through creds_match. Tests should pin down "N::" for value -1, the unchanged form for a negative type, and glob cases: '*' matching empty, '?' taking exactly one character, backtracking after a mismatch, and case-sensitive matching.